Changing the theme through VL2Theme_ChangeTheme does not make the application refresh, so what is on screen can stay in the old theme. The change should trigger exactly one refresh of the application. VL2Theme_DrawPart should also hand the caller's state value to the current theme unchanged.

Today the test for VL2Theme_DrawPart checks only a few things. After VL2Theme_ChangeTheme, CurrentTheme() returns the new theme. Drawing "push_button" with state 0 reaches the DispatchingTheme's push handler. With no application object set, the call throws NilObjectException. Nothing checks that changing the theme makes the application redraw, and the test holder's refreshes counter is probably never asserted. I want VL2Theme_ChangeTheme to ask the application to refresh once. The count should be exactly one, so the same change cannot cause repeated or nested refreshes.

Calling with state 0 cannot show whether the state value is passed through, because a dropped or defaulted value would likely also be 0. I switch to a non-zero state, 4, and check that the theme's recorded state is 4. That pins down that DrawPart hands the state on as given, with no masking or remapping.

The DispatchingTheme fake probably needs a state field it fills on dispatch. The application holder needs a refreshes counter that the ChangeTheme code path increments. Both still need a look.